Running an input file (open it, load it, find the run for its aim code, check, calculate) is written out inside the terminal's run command, mixed with printing to the terminal and choosing exit codes. Any other front end that wants to run an input file has to copy that sequence and its error handling. The run should be available as one reusable step that reports how it ended, not print or quit. The terminal command should behave as it does today: same messages, same exit codes.

Today RunCommand does everything itself. It checks that the input opens, installs TerminalServices, loads the data module, and reads the quit flag that a corrupt file sets. It then looks up the AimRun and calls check and calculate, catching ArithmeticError and InputOutputError. Each path writes its own text to out or err and returns an exit code. Nothing here can be reused without the terminal. I want the run itself to move behind a function that returns an outcome: a status of report written, input errors, arithmetic error or bad input file, plus any error text and the report name. RunCommand then only turns that outcome into output and an exit code.

The awkward part is the quit request. TerminalServices notes it, but other services may really end the program, and ending should be the caller's choice. So inside the run I install a thin Services wrapper that passes everything through to the services in force, notes RequestQuit instead of acting on it, and restores the previous services when it goes away. A quit becomes a bad input file status with no error text, because its message has already been shown. RunCommand then prints nothing more and returns kExitBadInputFile. The other bad-file cases carry their text, which RunCommand sends to err with a newline, as it does now. TerminalServices is now built before the open check, which probably does not matter.

RunCommand no longer needs the calc, numerics, data-module and dispatch headers. The WellUtils global probably needs its own file so the run code links without the file that holds the input-validation messages. That still needs a look. Tests should tie each status to its exit code and message: a missing file, an unknown aim code, input errors that print the error list, an arithmetic stop that names the report, and a corrupt file that ends with kExitBadInputFile and no extra text.